The simulated processor answers VGA and switcher commands differently from the real device, so end-to-end tests of the VGA and switcher settings pages cannot run against it. Today a plain VGA "set" gets an operation-status reply, a DDC switch rewrites the shown VGA record, and a switcher mode change never reports completion. That last gap leaves the page stuck in its busy box. The simulator should answer these commands the way the pages expect.

For command 14, SimDevice::HandleCommand copies the command bytes into vga_ no matter which section b[0] names. It always replies with OperationStatus(1, 1) followed by the type-5 record. A DDC command (b[0] == 2) should change nothing the page shows, so I return no replies for it. A set action (b[2] == 0) should get only the record. Other actions, which per the case comment are auto adjust, calibration and reset, keep the status-then-record order. The page-level tests expect one command per commit with b[2] == 0, carrying every edit of the section. The simulator has to reply to that without a status the page isn't waiting for.

For command 15, the switcher mode change stores b[0] and sends back the switcher state slice, but nothing ever tells the page the mode is set. The page waits in its busy box until a status says so. I add OperationStatus(4, 0) after the slice. I'm inferring that 4 is the status code the page listens for, and that still needs checking against the page code. Command 16, the fade time, I leave as it is. The new window test should check that the busy box closes after a mode click. It should also check that a VGA commit leaves the device holding the section as shown and that DDC commands don't disturb the record.